Every open image keeps its full-size working surface in memory, even when its window sits in the background and nobody is working on it. With many large images open, that memory is wasted. Callers need a way to hand that memory back for an idle image. Afterwards the image must behave exactly as before. Saving with or without graphics must give the same file, and the next display must show the same pixels. Releasing twice, or releasing a null object, must be harmless.

An object today holds a working surface that the display paints into. RASTWriteFile with overlay set saves what the last display drew, and without overlay it saves the plain image. The test above it, about the overlay matching the last display, pins that down. So the surface is state that saving depends on. I can't simply free it. Once it is gone, a save with overlay has to draw the graphics onto a copy of its own, and the next display has to repaint from scratch. I am adding an entry point, RASTReleaseSurface, which forwards to the bitmap's releaseWorkingSurface and returns 0 for an object, or 1 for a null handle. The Qt-side MeasuredBitmap gets releaseWorkingPicture for windows that go to the background. I'm not deleting and reloading the object instead, because that loses the ruler, graphics and engine state.

The test must pin the invariants rather than the memory saving. Set up a pattern with a ruler and a line, then draw. Check that the overlay file differs from the plain one, so the comparison means something. Then release once on nullptr, expecting RAST_NULL_HANDLE, and twice on the object. The second release must be a no-op. After that, both kinds of save must match the earlier files byte for byte. A fresh draw followed by an overlay save must again match. A case worth thinking about is an image released before any display at all. The header comment says the overlay save draws the graphics itself until the next display, so that path should hold too. This test probably doesn't reach it.